Importing a translation from a PO file rewrites line breaks in the game's format. Every bare "\n" in an imported string or translator comment becomes CR LF, even when the stored text used only bare "\n". So an edited entry gets line breaks in a different form from the one it had, and the file changes in ways the translator never asked for. An import should give line breaks back in the form the stored text already uses. The shared helper that does this should also leave a "\r\n" that is already in the edited text as one "\r\n".

Today `Exported` decodes the stored bytes and drops the CR of each CR LF, so the PO holds only "\n". Going the other way, the local `Stored` adds a CR before every "\n" that lacks one. That assumes every text in the game uses CR LF. Texts that were stored with bare "\n" get CR LF once a translation changes them, and so do their comments. The comparison that decides whether anything changed is not the problem, because it works on the shown form. The problem is only the bytes written back for entries that really do change.

The project already has a pair of helpers for this. `ShownLineBreaks` folds "\r\n" and "\n" into "\n". `StoredLineBreaks` takes the edited text together with the text as stored before, and uses bare "\n" when that text used only bare "\n", otherwise "\r\n". I want to use these rather than keep my own copies. `Exported` then becomes a decode followed by `ShownLineBreaks`. In `PlanTranslationImport` I keep the stored translatable bytes in a local, so one value serves both the comparison and the reference passed to `StoredLineBreaks`. For the translator comment, the reference is `comment`, which is probably the comment as stored now; I should confirm it holds the raw stored bytes and not an already-shown form. A sensible default for a text with no line breaks at all is still to be checked in the helper.

There is one gap in the helper. Unlike the local `Stored`, it adds a CR before every "\n", so an edited text that already holds "\r\n" would come out with "\r\r\n". I'll give it the same guard: add a CR only when the last output byte is not one. I'll also update its header comment. Tests should cover four cases. A stored text with bare "\n" must stay bare after import. A CR LF text must stay CR LF. A "\r\n" that arrives in the edited text must stay single. A joined multi-line comment must follow the form of the stored comment.